In the price list form, a list's lines cannot be started from the grid itself. The user has to reach for some other control, and a new list opens with an empty grid that ignores the keyboard. The grid should accept new lines the way a spreadsheet-style data grid usually does. Pressing Down on the last row, pressing Insert, typing into an empty grid, or double-clicking below the rows should each begin a line and put the cursor in its first editable column. This must only happen while the list is being edited, never while it is only browsed. It also should not pile up empty lines.

Right now TDumoGrid's eventFilter only watches the viewport's Paint events to resync the frozen columns. Keys and clicks go straight to the QTableView, which never adds a row by itself. So nothing in the grid can begin a record. I want an opt-in property on the grid, AllowAppend, so existing grids keep behaving as they do. The price list form sets it. Extending the filter to the view's KeyPress and the viewport's MouseButtonDblClick keeps all of this in one place, rather than subclassing the view or giving every form its own shortcut handling.

The actual work goes in a public BeginNewRow(atEnd), so forms or tests can call it too. It refuses unless the dataset is active and not ReadOnly, and the view has edit triggers. That last check is how "browsing" is told apart from "editing": a form in browse mode probably turns the triggers off. It also refuses when the dataset is already in Insert state and not Modified. That stops a second Down from stacking an empty line under one just begun. Otherwise it runs CheckBrowseMode and then Append or Insert inside RunGuarded, so a failing post is reported rather than thrown through the event loop. Down and an empty dataset append; Insert inserts at the current row. After that I look up model_->PendingRow(). I walk the header in visual order and pick the first visible column whose flags say it is editable. Then I focus the view there, since the user expects to start at the first column as they see it, not the first logical one.

The key rules need care. Down only counts when it is unmodified (keypad aside) and the current row is at or past rows − 1, or there are no rows. Insert must also be unmodified. For the first printable character typed with no rows and no Ctrl or Alt, I must not swallow the key when a row begins. I return !BeginNewRow(true), so the character passes on to the view and opens the editor with it. When nothing begins, the key is eaten. The double click only counts where indexAt finds no cell, so editing an existing cell is untouched. The filter's casts need the QKeyEvent and QMouseEvent includes. DumoApplication is needed, probably for RunGuarded.

A test should try all four gestures, once browsing and once after NewList. Browsing should leave zero rows; editing should give exactly one row, current in the cinvcode column. A following Down must still leave one row. Finally, typing two codes separated by Down and saving should store both lines in pricelistd.